The integration tests that drive the area window reach straight into TAreaForm's members: its Tree, Viewer, SubjectLabel and StatusPanel0 widgets, and its SetViewMode method. That ties the tests to the form's public layout. It also blocks making those members private or reshaping the form without rewriting every test. The tests should work the window the way a user does, through its named child widgets and its menu actions. They should check the same behaviour as before: reading, answering, the placement of answers in the tree, the status text and the letter shown.

Today these tests open a TAreaForm and then use area->Tree, area->Viewer, area->SubjectLabel and area->StatusPanel0 as public fields. They switch views by calling area->SetViewMode(TViewMode::SimpleTree). Every scenario depends on those members staying public and keeping their names. That is the coupling to remove, so the form's internals can be hidden or changed without every test breaking.

The form's widgets already carry object names ("Tree", "Viewer", "SubjectLabel", "StatusPanel0"), and its commands exist as actions ("SimpleTreeItem" and similar). The tests can find them the way a user meets them. The PartOf<T>(form, name) and ActionOf(form, name) helpers are the shared way to do this, and other test files use them too. So the tests should look up parts by type and name instead of reading members. For the view mode, triggering the SimpleTreeItem action is closer to what a user does than calling a setter. It also runs whatever the action wires up, such as the check state, and probably the view switch itself. I would rather use these helpers than write a small accessor layer on the form, because an accessor layer would keep the tests tied to the form's API.

In the reading-and-answering scenario, I fetch the tree once into a local, letters, right after the window opens. I reuse it for the focus, the Return key, F4, currentIndex and Escape. The focus check compares area->focusWidget() with the looked-up TLetterViewer. The status check reads the text of the QLabel named StatusPanel0. This needs QTreeView included in this file.

In the two SimpleTree scenarios, order matters. I trigger the action first and only then look up the tree and its model. If the view switch rebuilds or replaces the model, a model pointer taken before the switch would be stale. Taking the tree pointer after the switch is the careful choice whether or not the view widget itself stays the same. The loop that hunts for the letter with the subject "Ёлка «2026»" now reads the SubjectLabel text through PartOf on each step. It still calls SetCurrentTimerFired before comparing, so the header has been updated by then. The viewer's Lines() comes from the found TLetterViewer.

PartOf presumably fails loudly when a name is missing or has the wrong type. That is the main new risk: a renamed object would now show up as a lookup failure instead of a compile error. I should check that the helper reports this clearly and does not return null, which would crash the test. SetCurrentTimerFired and BrowsedArea stay as direct calls, since they are test hooks rather than widgets. The other test files and the benchmark need the same treatment, for example replacing DeleteLetter with the DeleteLetterItem action and looking up the tree and viewer by name. Once nothing outside the form touches those members, they can be hidden.

The tests must still pin down the same facts. Return moves focus to the viewer. The answer lands as a child of the letter it answers, and Count grows by one. StatusPanel0 shows the new total with "всего". Escape closes the window and asks the expected number of questions. In the network scenario, the chosen letter's subject and body match the tossed-in letter. If all of these pass unchanged through named lookups, the tests are decoupled without losing any coverage.